When a user declines the temporary-file recovery offered at program start ("Abbrechen") and then changes the data those files concern, the next start offers the old temporary files again and could overwrite the newer data. Such files should be moved aside, and the user told why.

Today TempFilesAsideText knows two reasons for moving temporary files into a folder. Unticked covers rows without a tick whose loans the library lacks. Replaced covers files of a library that another file replaced as the standard file. A declined offer just returns, expecting the next start to offer the files again. That only holds while the run leaves their sets untouched. Once a booking or a save changes a set, its old file would be stale, so the controller now needs to set such files aside. This function needs a third wording for that case, so I add TempFilesAside::Declined with a German text.

The new text says the files were not taken over at start, that their data changed since, and that they were moved so they cannot replace the newer data. It ends with "in den Ordner\r" like the other branches, so the shared tail that names the folder and files still fits. I order the ternary so Declined is checked first and Unticked second, with Replaced as the fallback.

A test should pin down that declined files whose sets change get moved, and that untouched ones are offered again. The message shown for that case should be the new wording.